A failed start on the audio file converter does not stop a later run. The run still converts, using the input and output of the failed attempt. This is worst after an earlier start succeeded. A run after any failed start should do nothing and leave the output untouched. Separately, priming with zero priming frames should be harmless.

Today start assigns input and output before calling prepareConverter. When that call fails, it only clears primed and returns false. run() has no check of its own. It calls input->setPosition(0), sets up the fade and converts. It relies on the header comment that says to call it only after a successful start. If a caller ignores the false return, especially after an earlier start succeeded, run works against the new input and output with a converter prepared for the old ones. I will keep a plain started member that is set from prepareConverter's result, and make run return at once when it is false. An atomic is probably not needed, since start and run are not meant to overlap the way stop and pause can. The header comment on run has to change to match.

CAudioFileConverterPcmOutput::prime divides 1.0f by delay. With no priming frames that is a division by zero, and the loop that follows is pointless. I will return early when delay is zero or less.

The test should start successfully, then fail a start with a three-channel input, call run, and expect zero frames written.